The RingingNotes header has drifted from the project's formatting style. One doc-comment line runs well past the column limit, and the comment on the `fitted` member is not aligned with the trailing comments above it. The header should match the formatter's output so that formatting checks and later diffs stay clean.

The RingingNotes doc comment wraps well until one line about the narrow Q and the threshold. That line runs far beyond the width the rest of the comment keeps, and only a short tail ends up on the line after it. In the Level struct, the `standoutDb` line carries a trailing comment at a wide column. The `fitted` comment sits right after its declaration, so the two don't line up. Other files are being reformatted alongside this one, with brace-init spacing, one-line function bodies split out and long initialiser lists wrapped. So this is probably a formatter pass across the codebase, not a hand edit.

I'll rewrap the long comment line at the natural break before "harmonic exceeds" and leave the wording untouched. I'll pad the `fitted` comment out to the same column as the `standoutDb` comment. Nothing changes in behaviour, and no test is needed beyond the build and any formatting check still passing.